Listing a folder only yields names and kinds. Callers that also need to know what each entry leads to, such as atlas *.nm2 listings, must query every name separately. A system may be able to answer this faster for a whole folder at once. The in-memory test file system should support asking a listing for this per-entry information, so that code and tests relying on it work there too.

Today MemoryFileSystem::list walks to the directory and refuses unlistable or non-directory nodes. For each child it fills in name, isDirectory (following a link to see whether it ends at a directory) and inode. Nothing else about the target file itself is recorded. The interface is gaining a Detail argument and an info field on Entry that holds "what the name leads to, links followed, as info() tells it". So the memory file system has to take the new parameter and, when asked for identities, fill that field.

The simplest faithful way is to call our own info() on the joined posix path for each entry. That gives exactly what info() would report, and it stays consistent with how links are resolved elsewhere, instead of reusing the walk result by hand. For names, nothing extra is done. The header's default argument keeps existing callers unchanged. A test should list with identities and check that entry.info matches info() for a file, a directory and a link, and that a names-only listing leaves info at its default.